The settings dialog test treats Escape as closing the dialog, but the panel is meant to close only on OK or Cancel; Escape must leave it open. The test should reflect that and check that no save happens, so the real reopen behaviour stays covered.

Today the test loops over BUTTON_OK, BUTTON_CANCEL, an empty entry and BUTTON_OK again on one SetupDlg. Before each run it calls readSetting, checks that isSaved is false, and queues an action. For the empty entry that action calls shown->reject() and expects exec to return. The dialog now overrides reject, and its header says only OK and Cancel close it, so reject alone would leave exec running and hang the test. I keep the Escape step as a reject() call, because that is the path under test. Then I click BUTTON_CANCEL to close the dialog, and isSaved must still be false, matching the QCOMPARE against "BUTTON_OK".

The header describes the main window reusing one instance and running readSetting before each exec. The OK or Cancel handling probably disables the dialog while it works. So each iteration should call setEnabled(true), as the main window probably does before each opening; otherwise the clicks in a later round may not register. The repeated OK at the end checks that saving still works after the Escape-then-Cancel round. It also checks that readSetting clears the saved flag between openings.